Two tests in the core test suite check "default response" outcomes: a failed dispatch, an error answer or an unexpected answer type giving 503, and retry limit, answer timeout or oversized question giving 503 or 413. Each test repeats the same checks through its own inline table and loop. The checks have drifted apart. One test confirms the header is finalized for every case, but the other checks it only for the failed dispatch. Its failure output also does not say which case broke. All of these outcomes should be checked the same way, with failures naming the case.

Today the dispatch-failure test builds an anonymous struct array of transaction pointers and expected log messages, then loops over it. The loop checks that getResult is qor_send_default_rsp_to_client, that the response code is 503 and that loggedMessages holds exactly the one message. The header-finalized check exists only as a standalone assertion on the failed transaction, next to its bodyFinalized check. The bounded-waits test has a near copy of the same struct and loop, with the code added as a field. It does check headerFinalized for every case, but it tags only the result assertion with the code. So two copies of one idea disagree: the error and unexpected transactions never get their header checked, and it is hard to tell from a failure which row went wrong.

The cause is plain duplication, so the fix is one shared assertion helper on the fixture. It takes a transaction, the expected code and the expected message, and checks all four things: result, code, the single logged message and headerFinalized == 1. I tag the assertions with the message id, because that is unique per case, while the code is not, since several cases share 503. The loggedMessages comparison prints both vectors already, so it needs no tag. The helper can be static because it only reads from the transaction it is given.

I could instead keep the tables and just add the missing header check to the first loop. But the tables are only there to drive a loop of three rows, and a one-line call per case reads more directly. It also makes the expected code visible at each call site. A parameterized test would be heavier still, because each case needs its own setup sequence (held answers, retry counts, a 70000-character path), so the cases can't be split out easily.

Moving the header check into the helper means I drop the standalone headerFinalized assertion on failed, since the helper now covers it. The bodyFinalized and useDefaultResponse checks on failed stay as they are, because they are specific to that path and the helper shouldn't assume them for every case. One thing that still needs a look: the error and unexpected transactions go through handleWebDispatch directly instead of through rig->request. I expect the core to finalize the header there as well, but I need to confirm it, since their headers were never checked before.

What the tests should pin down afterward is that every path ending in the default response sets the result, the exact status code and exactly one log line, and finalizes the header. That covers dispatch failure, server error, unknown answer type, retry limit, answer timeout and question too large. Any failure should be traceable to its message id. The later checks in the bounded-waits test, that other requests on the remaining workers still return qor_continue, are unaffected.